Several source files each carry their own small helper for lowercasing an ASCII letter or for checking, case-insensitively, whether a name ends in a given extension. These copies differ in details and drift apart over time. One shared implementation is wanted, so the check behaves the same everywhere.

In this file, `EndsWithNoCase` lowers each byte of the name's tail, but only if it falls in 'A' to 'Z'. It then compares the result with an extension that is expected to be lower case already. Other files do the same work under different names. The CLI has `HasExtension` with its own `AsciiLower`, and the file-io code has `EndsWithAnyCase`. The engine's `EndsWithCsv` hard-codes ".csv" and lowers with `| 0x20`, which also folds some non-letter bytes. The CSV code has a private `Lower`. I'll move `AsciiLower` and `EndsWithNoCase` into one shared header under data/. Every caller includes it, and each local copy is deleted.

`HasExtension` is declared in a CLI header and used by the export and render commands. Those call sites therefore change too, and the declaration comes out. `EndsWithCsv` differs slightly from the shared check, so the export path should be tested with ".CSV", ".csv" and names without the extension. Tests should pin down that only 'A' to 'Z' fold, so multibyte bytes pass unchanged, and that an empty or too-short name returns false.